Archives made by the overview's clean-archive panel can be created, listed and revealed, but there is no way to bring their contents back into the home folder from the app. I want a restore action on each archive row. It should ask first and say plainly what will come back and which items already exist and will be skipped, since existing files are never overwritten. Declining should do nothing. While in this area, the Russian texts need fixing: counts should take the right plural form ("2 элемента", not "2 элементов"), and a size should not break between the number and its unit.

Each archive row in the clean-archive panel has a name label, a details label ("N элементов · На диске: …") and a reveal button. The archive can be inspected in the file manager and nothing more. Getting its contents back means unpacking it by hand, and then it is easy to clobber newer files in the home folder. The restore has to live in the row next to reveal and go through the same confirmer as the other destructive actions, so the test can drive it with the scripted confirmer.

The decisive choice is never to overwrite. The alternative the code suggests is a plain "extract into home", but that silently replaces whatever the user changed after archiving. So the confirmation must be built from a plan worked out before anything runs: which top-level items of the archive are missing from home, and which already exist. The message should say how many will come back and name the ones to be skipped in «…» quotes, ending with "существующее не перезаписывается". Asking the confirmer before any work starts keeps a declined request free of side effects, and the state must not go busy.

One edge case needs its own wording. When every item already exists there is nothing to do, and the message should say exactly that ("Всё из этого архива уже есть в домашней папке — восстанавливать нечего"). I still route it through the same confirmer, so the test can check the title "Восстановить архив?" and the text. When it is accepted, the run goes in the background like the other operations. It ends with a status line giving restored, skipped-because-present and error counts, "Восстановлено: 1, пропущено (уже есть): 1, ошибок: 0", and the file really lands on disk, Cyrillic name included.

The wording fixes come from the shared formatting, not from this panel. The details label says "2 элементов", where Russian needs "элемента" after 2–4. That calls for a proper plural helper, since a fixed suffix gets it wrong for those numbers. Sizes are printed with an ordinary space between the value and "МБ" or "байт", so a narrow label can wrap the unit onto its own line. A no-break space fixes that. Because these helpers are probably shared, every test that compares status or size text has to follow: the safe-cleanup "Выбрано: …" labels and confirmation text here, and the move, trash and scan status messages in the app-state tests. I'll grep for the literal strings.

In this file, the safe-cleanup assertions change only in the space before "МБ", and the archive details check starts with "2 элемента · На диске: ". The archive test then continues past reveal. It declines a restore while everything is still in place and checks the "nothing to restore" message and that the state is not busy. It then removes the fixture's Desktop folder, accepts, and checks the message naming «Documents» as skipped. It waits until the state is idle, then compares the status line and checks that Desktop/заметка.txt exists again. That last check needs QFileInfo.

This pins down the ask-first contract, the exact wording of both confirmation cases, the no-overwrite rule via the skipped item, and the restore on disk. The fixture seems to archive exactly Desktop and Documents, which fits the two items. I should confirm that before relying on those names.